Today `--error-bars` combined with `--qha-grid` is rejected, with a message saying the grid mode gives no error bars yet. Users of the anisotropic grid fit should be able to request error bars as they can with `--qha`. The concise error-bar notation should also stay at two digits when the uncertainty rounds up, printing "23.3049(10)" rather than a three-digit "(100)".

Right now `checkoptions` sees a grid run because `o.aniso.gridfile` is non-empty, and it rejects `o.qha.errorbars` outright. That guard is only a placeholder until grid error bars are produced, so the fix here is simply to drop the rejection. The `--eos` rejection for grid runs stays. The no-`--qha` branch is also unchanged: it still lists `--error-bars` among the flags that need `--qha` when neither an ev file nor a grid is given. I still need to check that the grid code path actually reads `o.qha.errorbars` and prints uncertainties. If it doesn't, allowing the flag would silently do nothing.

Those error bars go through `concise`, which has a rounding edge case. The decimals come from floor(log10(um)). An uncertainty like 0.000998 at 5 decimals rounds to 100, which is three digits. When the rounded value reaches 100, I drop one decimal so it shows as (10). Tests should pin both the fixed and exponent forms, for example 23.304946 ± 0.000998 giving "23.3049(10)" and 6.241e-5 ± 9.97e-8 giving "6.241(10)e-05".